The task editor builds two panels of check boxes in almost the same way: the week-day panel and the cycle-day panel. Each is a margin-free grid of boxes laid out a fixed number per row in reading order. The code is duplicated, so any fix to spacing, margins or naming has to be made twice, and the two can drift apart. I want one shared way to build such a panel, and both panels should build through it. Nothing visible should change: the same object names, the same row widths and the same captions, with the cycle days still blank.

Today CreateRepeatControls builds pnlWeekDays by hand. It makes a QWidget under pnlRepeat, names it "pnlWeekDays", attaches a QGridLayout with zero contents margins, and places each chkWeekDays box at row index / 4 and column index % 4, with the caption taken from texts::kWeekDayItems. A few lines later pnlCycleDays goes through the same steps with its own name. It places seven boxes per row, and its boxes have no caption at all. The only real differences are the name, the per-row count and the caption source.

I want one helper in the anonymous namespace, next to FillCombo. It takes the parent, the object name, the array of box pointers to fill, the per-row count, and a callable that gives the caption for an index. chkWeekDays and chkCycleDays are std::arrays of different sizes, so I template the helper on N and take the array by reference. That lets it write the pointers back into the editor's members, and the loop bound comes from N, not from a separate size. For the caption I use std::function<QString(std::size_t)>, because it keeps the signature readable. A second template parameter would also work, but the extra indirection costs nothing here, since the loop runs once when the dialog is built. The call for the week days passes a lambda that looks up kWeekDayItems. The call for the cycle days passes one that returns an empty QString. That matches the old behaviour, where QCheckBox was built with only a parent. The numbers on those boxes are probably set later, when the digits are shown, and I note that in the comment.

I considered letting the helper take a list of captions instead of a callable. That does not fit the cycle days, which have no caption list, and building a vector of empty strings just to pass it in would be clumsier. I also considered a small panel class, but the boxes have to stay in the editor's own arrays, because the rest of the editor reads them. A free function that fills the caller's array keeps that contract.

There are a few edge cases to check. The per-row count is an int, while the index is a size_t. I convert the index to int before the divide and modulo, as the old code did, so the layout positions come out the same. perRow has to be positive, and both callers pass literals, so that holds. The object name comes in as a const char* and is turned into a QString with fromUtf8. The names are plain ASCII, so they come out the same as the old QStringLiteral values. The helper still gives the layout zero margins, so the panels line up with their labels as before.

I need to add <array> and <functional>. <array> is for the array parameter and <functional> is for std::function. The rest of the file is untouched. The row() calls that place each panel beside its label stay as they are, including the Qt::AlignTop on both.

Existing tests probably find these panels by object name, or through the chkWeekDays and chkCycleDays members. Those tests should pass unchanged. If a test is worth adding, it should check four things. Each panel keeps its object name. The boxes sit in a grid of four per row for the week days and seven per row for the cycle days. Every week-day box carries its kWeekDayItems caption. Every cycle-day box starts with empty text.